When the host's model is on, the only thing it does is flip the battery master when the gauges send the battery toggle event. Nothing else moves. Autopilot targets, radios, throttles, flaps, gear and engine start all stay put. There is no way to start from a known aircraft state, replay a flight, or record one.

The model should act on the gauges' events the way a pilot expects and move the aircraft frame by frame. It should also be able to load a named preset and to play and record flights, so the interactive viewer and scenarios can show a working aircraft.

Today `Model::on_event` is const. It walks a one-entry table that maps the battery toggle event to `tok::battery_master` and flips that token between 0 and 1. It has no state beyond `enabled_` and no idea of time. The real behaviour belongs in a `model::Aircraft` that owns per-event effects and a `step` per frame, with a `FlightPlayer` and `FlightRecorder` beside it. `Model` should only route to them. So `on_event` loses const and takes a `model::EventSource`. `frame` steps the aircraft only when enabled, but always lets the player and recorder run with `model::FRAME_SECONDS`.

Presets bring one edge case. The gauges send start-up events from their first draw, and those would overwrite the state a preset just set. So once a preset is loaded, I drop events whose source is `start_up`. Turning the model off clears that flag. `load_preset` has to change nothing if the file is bad. I rely on `set_state_file` throwing before it writes anything, and only after that does the aircraft adopt the values.

The recorder needs every catalogue token as its columns, so a static `tokens()` reads them from `tok::TOKENS`. Tests should pin down each event's effect on its token, including the wraps and limits. They should also check that start-up events are ignored after a preset and that a failed preset load leaves the values untouched.